The tests compare the load's log output against an entry that is hard-coded in the test sources (kOpenDsEntry). Other tests in the project pull their expected output from the shared expected-output directory, and these do not. When the log format changes, the in-code string has to be found and edited by hand, and it can drift from the expected files the rest of the suite uses. I want these log checks to read their expected text from the same shared expected data. I also want the log file's permission check to be stated more plainly.

Right now the log-file tests in this file compare log contents against kOpenDsEntry. That includes the check that whatever holds the name is left alone, and the check that loads within one millisecond each write their own file. The lifecycle test in another file does the same comparison. So the expected text for opening the data source lives as a constant in test code. The rest of the suite compares against files under SHELL_TEST_EXPECTED, which keeps two sources of truth that can disagree. I'll point every one of these comparisons at ReadFile(SHELL_TEST_EXPECTED "/open_ds.txt").

I prefer this to keeping the constant and loading it once at startup. A constant defined in a shared header still leaves a copy in code. Reading the file at each comparison is cheap and makes the test mean "equals the expected file" with nothing in between. One thing still needs a look: open_ds.txt must exist with exactly the bytes kOpenDsEntry held, including any trailing newline, or every one of these tests fails. Once nothing refers to kOpenDsEntry, it can probably go.

While I'm in the clock-reading test, the permission check is raw POSIX. It fills a struct stat, asserts that stat succeeds, then masks st_mode with 07777 and compares to 0644. I'll replace it with std::filesystem::status(path).permissions() compared against perms(0644), which needs the <filesystem> include. That keeps the same twelve mode bits, since std::filesystem::perms covers set-uid, set-gid and sticky along with rwx. A missing file now shows up as a mismatched permissions value rather than a separate failed assertion. The descriptor and FD_CLOEXEC checks that follow stay as they are.